Journal writes, such as re-marking a subaccount's lines for the 347 declaration, should happen only inside a transaction the caller opens. That way a save is written whole or not at all. The subaccount-rules tests still call these writes bare and need to run them as the real caller does.

Right now `RemarkingMarksOnlyEachInvoicesTotalLine` calls `updateJournal347Marks(db(), a, ...)` directly, with no transaction around it. The books are moving to writing only inside their caller's transaction. The verifier's `correct` now wraps each fix in `inWriteTransaction`, and the statement edits wrap their mark and tick writes the same way. So this bare call probably stops being a valid way to exercise the function. The subaccount's form saves the marks inside its own transaction, and the test should do what the form does.

I could give the whole fixture an open `TransactionGuard`, as the books tests do. I would rather wrap each call in `inWriteTransaction`, because then every remark commits on its own, as in use, and the following `marks()` reads see the committed state. A small `remark(bool)` lambda keeps the three calls readable, and the test needs `core/transactionguard.h`. The assertions stay as they are. After unmarking, every mark ends in ':' or ': ' and no Ctrl347='S' remains. Marking again restores exactly the marks as first written, and marking a second time changes nothing.